The iteration table widget holds its private implementation through a bare pointer, so who frees it is left unstated and depends on a hand-written delete. The header also includes <vector>, which it does not use. The table is built and torn down with every main window, so its cleanup should be automatic and certain.

FrmDSPDTA hides its state behind a forward-declared Impl, held as a raw Impl* d_. Freeing it therefore depends on the destructor remembering to delete it. Nothing in the type says the widget owns it. I want ownership expressed in the type, so I'll make d_ a std::unique_ptr<Impl> and include <memory>. I'll also drop the <vector> include, since nothing in the header uses it. The cell accessors, rowCount and vsbScroll keep their signatures. The rest is formatting: the access specifiers get indented and the trailing comments on cellTop, contentHeight and contentTop are realigned.

There is one catch with a unique_ptr to an incomplete type. The destructor must be defined out of line in the source file, where Impl is complete, and not left implicit in the header. I still need to check that it is declared there. The explicit delete in the source should go, or it will double free. The panel and driver tests create a fresh MDIForm1 for every test and destroy it afterwards. Those runs should show that the table is constructed and torn down cleanly each time, with rowCount and cellText behaving as before.